Reading a stored folder from the settings file turns every backslash into '/', so a folder whose name really contains a backslash comes back broken. A relative folder also resolves against the working folder. Folders this program stored should read back exactly, and a relative folder should resolve beside R9.ini in the program folder.

ReadFolder currently takes the stored string, replaces every '\\' with '/', passes it through DiskPath, and makes sure it ends in '/'. The replacement exists for folders that the other program wrote, which use backslash separators and may have no trailing separator. On this file system, though, a backslash is an ordinary character in a name. A folder the user picks in a dialog and we store can contain one, and then it reads back as a different path. A relative value is also never anchored, so it probably ends up depending on the working folder.

I want to tell the two origins apart by the leading '/'. A path that begins with '/' is one of ours and should be kept character for character. Anything else keeps the old separator conversion. Every value then goes through TPathFolder(ProgramDir()).Absolute, so a relative folder lands in the program folder. That needs the StoredPath header. The trailing-slash step and the kernel-folder guard afterward stay as they are. A test should store a folder whose name contains a backslash and check that it reads back the same. It should also check that a relative or backslash-separated value resolves under ProgramDir().